Today the diagnosis screen reads the module-wide consultation variables (branch, patient, date). Those variables are overwritten before the screen has finished switching to a new consultation. The same globals also hold the list's reordering flag and last sequence number. The screen should hold its own consultation and list state. The exported variables should reflect a consultation only once it is fully on screen, so the host and the listing report never see a half-loaded one.

At present the header declares the exported consultation globals as shared by the diagnosis screen and the listing report. It also declares two non-exported module globals: boReordenando, set while a move up or down runs, and nrUltSequencia, the last NRSEQUENCIA handed out. criaDiagPaci writes stCdFilial, stCdPaciente, dtConsulta and boPrimVez first and only then calls reloadForContext. So during a switch the globals already name the new consultation while the screen still shows the old one. The module-wide sequence counter and reordering flag also bind the list logic to the module rather than to the screen.

My plan is to drop boReordenando and nrUltSequencia from the header and their definitions. The reset in initScreenUnit goes too, and that state moves into the list object the screen owns. The header comment should then say the screen keeps its own Consultation and never reads these globals, and that the entry unit writes them only after a consultation is on screen. I should check that nothing else still references the two removed names. A test should pin down two things. First, the exported values stay unchanged when opening another consultation is refused because of a pending edit. Second, those values match the screen's consultation after a switch.